The kernel model that the VFIO tests run against is missing a few things. A test cannot ask how often each kernel call was made, so it cannot tell whether the driver makes redundant ioctls, opens or polls. The model always picks the BAR bus addresses it reports in sysfs. A device's owner cannot ask whether a DMA would pass the IOMMU unless it performs the access and counts a fault. A simulated board needs to treat the model's IOMMU as the host memory it reaches, and that requires a check with no side effects. Fill these gaps in the model.

Today the model's Bus offers DmaRead and DmaWrite, which either copy or count a fault. There is no read-only query. The simulator's engines, however, already split their access into ReadLocked, WriteLocked and CheckLocked, and that split is being lifted into a HostMemory interface so that an IOMMU in front of the board can stand in for the board's bus map. CheckLocked has no counterpart in the model. I am adding Bus::DmaCheck(iova, bytes, write), which answers without touching memory and without raising faults_. Rather than write a second walk over the mappings, I let DeviceDma take a null data pointer to mean "check only", so allow and deny stay defined in one place. Inside DeviceDma, the null case has to skip both the copy and the fault increment.

For call counts I am adding a calls_ map under mu_ and a Calls() accessor that returns a copy, like Log(). The map is keyed by ioctl name via IoctlName, and otherwise by "open", "close", "pread" and so on. Count() runs before Injected(), so a failed or injected call still counts, because the call was made. Every entry point of the seam needs the Count call, including read, write, poll and mmap, and I still need to check that I don't miss one. I also want a DeviceOf(fd) helper so the pread/pwrite/mmap paths can resolve an fd to its Device uniformly.

FunctionSetup gains bar_base[6]. A zero entry keeps the model's computed address, and a BAR of zero size still reports base 0 whatever was asked. Tests should pin down several behaviours. Calls() should reflect injected failures. DmaCheck on an unmapped or wrong-direction IOVA should return false while Faults() stays unchanged. A requested BAR base should appear in the sysfs resource file.